On the product/stock entry form, every "123" keypad button opens the same amount keypad, and that keypad always carries the plain title "TUTAR GİR". Nothing on it says which value is being typed: barcode, stock in, stock out, cost, or one of the two sale prices. On a touch screen the keypad covers the form, so the user can lose track and put a figure into the wrong field. The keypad should name the field it writes into, both in its title and as a clear heading above the number.

In `TFormUrunKayit2::buildFields` a local `keypad` lambda builds each "123" button. It takes only the target `QLineEdit` and an object name. Its click handler calls `TFormTUTARGIR::openForField(target, m_ctx.messages, this)`, which always opens the dialog in `Mode::Field`. That dialog sets one fixed window title, so six different buttons on this form open keypads that look exactly alike. The form already knows what each field means, because the `add` calls carry the row captions. That knowledge never reaches the keypad.

The keypad is the right place for the heading and title text: a `setWhat` that sets the title as "TUTAR GİR - " plus the name, and a bold centred label above the entry. `openForField` then takes an optional `what` string. The default empty string keeps every other caller compiling, and an empty value falls back to whatever the mode gives. For the other modes, `whatOf` can still give sensible names such as "Satır Fiyatı", "Satır Miktarı" and "Barkod", with "Tutar" for `Field` and `Other`.

On this form I give `keypad` a third parameter and capture it by value in the click lambda. The capture matters because the lambda runs long after `buildFields` returns. I pass an explicit readable name at each call site instead of reusing the row captions. Those captions carry "*", " :" and embedded newlines such as "Stok\nGiriş ", which would look bad in a title bar. So the names are "Barkod", "Stok Giriş", "Stok Çıkış", "Maliyet", "Birim Satış Fiyatı" and "Birim Satış Fiyatı2". The stock balance row has no keypad and needs nothing. The `keyboard` helper for the name field is a separate dialog and stays as it is.

Any other forms that call `openForField` still get the generic "Tutar" heading. They probably deserve names too, but that can follow. The test should open the keypad through `openForField` with "Maliyet". It should then check that the window title reads "TUTAR GİR - Maliyet" and that the label named `lblNeGiriliyor` shows "Maliyet". The existing checks still need to pass: the empty-value message and the dot stripping that writes "1.500" into the field as "1500".